Index XML files that office software writes declare the windows-1252 (or cp1252) encoding, because that software saves in its ANSI code page. On the Windows build, libxml2 has no iconv and does not know that encoding, so those files fail to parse and are rejected. They should parse on every build, and their characters should decode exactly as the rest of the program decodes that code page. Where libxml2 already supports windows-1252 through iconv, nothing should change.

Today prepareXmlLibrary, inside its once-only block, initialises libxml2, installs the entity loader that refuses everything except schemas, and silences generic errors. It does nothing about encodings, so a libxml2 built without iconv finds no handler when a document declares windows-1252 and fails the parse. I want to register a decoder only when libxml2 lacks one. I ask xmlFindCharEncodingHandler for "windows-1252" first. If iconv supplies a handler, it belongs to the caller, so I close it and leave libxml2's own decoding in place. Otherwise I register a handler with xmlNewCharEncodingHandler and add "cp1252" as an alias for it.

The decoder builds a 256-entry table on first use from the project's existing decodeWindows1252, converting each byte to its UTF-8 form, so the parser and the rest of the code agree on bytes such as 0x80. I decode through that function rather than writing a second mapping. The decoder copies one byte's UTF-8 at a time and stops before any sequence that would overrun *outlen. It then reports the bytes consumed in *inlen and the bytes written in *outlen, so libxml2 can call again with the remainder. The handler only decodes: its encode function is null, since these files are read and never written.

A test should parse a document that declares windows-1252, and another that declares cp1252, each containing bytes above 0x7F such as 0x80 and an accented letter. It should check the text matches decodeWindows1252. A long input would also show that truncation at the output limit loses nothing.